Engine state is spread across several places. The board position hangs directly off the engine, the engine and opponent move counters sit with the front-end input state, and parsing a coordinate move writes its from/to squares into scratch fields on the position instead of handing them back. This makes it hard to see who owns the game record and lets parsing change the position as a side effect. The game position and the move counters should be owned and reached together. Move parsing should return its result without touching the position. All existing orientation and board-frame behaviour must stay exactly as it is.

The orientation and frame tests reach straight into engine internals. They read and poke `e.pos` for the board arrays, castle rights, en-passant file, check flags and `Flipped`. They assign `e.front.EngineMoveCount` and `e.front.OpponentMoveCount` directly. The coordinate-parse test calls `ParseCoordinateMove(pos, text)` and then reads `pos.ParsedFrom` and `pos.ParsedTo`. So parsing currently works by mutating the position it is given, and the move counters live with the front-end state rather than with the game they count.

The need comes from the restructuring. The position and the move counts belong together under one game object. The engine reaches the position through an accessor, and the counters are read through getters and written through a single setter that takes both values. The parser becomes a function that returns a from/to pair. These tests have to follow the new access paths. The other suites are being moved the same way: the interpreter tests, the book tests, and the search state now reached through the driver.

For the counters I set each one on its own while passing through the current value of the other, for example `SetMoveCounts(3, OpponentMoveCount())` and then `SetMoveCounts(EngineMoveCount(), 4)`. A single `SetMoveCounts(3, 4)` would be shorter. Keeping them separate follows the two independent assignments the test made before and matches how the interpreter tests set only the engine count. The expectations afterwards stay the same: after "go" the engine count reads 4 and the opponent count 3, so turning the board swaps them.

The accessor has to hand back a mutable reference. The test writes `EpFile[0]`, `CastleRights[0]` and `TopInCheck[0]` through it before issuing "go", so a copy or a const view would not work. The parse test still builds its own local `Position`, sets `Flipped` on it and passes it in. Only the output changes: `from` and `to` come off the returned pair rather than off `pos`. The failure messages keep the text and flip flag so a bad case stays identifiable. `TurnBoard()` is still called on the engine itself, and `BoardRowText` and `BoardFooterText` still take a position, which they now get through the accessor.

What the tests must keep pinning down is unchanged. A coordinate string parses to the right squares in both orientations. "go" at the start with White to move flips the board and puts White's pieces on the top rows with the king on 24. It remaps castle rights from 30 to 3 and the en-passant file from 4 to 3, moves the check flag from top to bottom, and swaps the move counts. Border cells at 0, 20, 29, 30, 99, 110 and 120 keep their value. Turning the board twice restores `Flipped` 0, castle rights 30, en-passant file 4 and the normal first row text. The frame test still checks that every non-playing cell of the game, search and line boards is a border.

Some things in this file I have not touched and still need a look. The no-en-passant and colour-swap tests may reach `e.pos` or the counters the same way and need the same treatment before the file compiles. I also want to make sure nothing elsewhere still reads `ParsedFrom` or `ParsedTo` off a position, since parsing no longer writes them there.